The bottom bar and the floating band panel each keep their own copy of the band selection. When the selection changes in one place, for example by clicking a node on the display, the other views only catch up if someone pushes the copy to each of them by hand. That makes it easy for the bar, the panel and the display to disagree about which bands are selected. All of them should show one selection, so that changing it anywhere updates every view. Each one should still work on its own when nothing is shared.

Today BottomBar derives from juce::Timer but never starts it. timerCallback is really the content's hook for "the editor model changed": it rebuilds a readout checksum out of the freq, gain, q, time, primary band and vesk mode, and repaints the readout strip when that number moves. setSelection copies the Selection into a member and then shows the primary band. BandPanel follows the same pattern with its own copy. Because each component owns its copy, nothing keeps them in step. The checksum is also fragile: a weighted sum can collide, so two different states could produce the same value and skip a repaint.

I want both components to take an optional SelectionModel pointer. If one is given they listen to it. If not, they create their own model, so a standalone bar or panel still works. The public member `selection` becomes a const reference to the model's current selection, so readers keep working without changes. EqDisplay does the same thing but takes the editable reference. setSelection writes through the model and selectionChanged does the showing. When the new selection equals the current one, the model probably does not notify anyone, so I call selectionChanged directly to keep "show the primary band again" working. I rename timerCallback to followBands, drop the Timer base, and remove from the destructors the no-op stopTimer calls that went with that unstarted timer. I replace the checksum with a defaulted-equality struct of the exact fields, which cannot collide. Listener registration goes in the constructor and removal in the destructor. This relies on ownSelection being declared before selections, and selections before selection, in both headers.

Callers of timerCallback in the content have to switch to followBands, and whoever builds these components should probably pass one shared model. Tests should check three things: a selection set through one component reaches a second component built on the same model; setting the same selection again still refreshes the controls; and a change to the mode alone repaints the readouts.